The test sources aren't consistently formatted. Using-declarations and includes are in ad hoc order, blank lines are doubled, empty class bodies are spread over two lines, and long initializers wrap by hand. I want them brought in line with the project's formatter style so diffs stay clean and reviews focus on substance.

Right now the recorder tests list their using-declarations as readingAt, CoreRig, Journal rather than alphabetically. There is a stray blank line after the namespace opener. FirstTimeCellTest has an empty body written as braces on two lines, and one Journal expectation wraps its last stats entry onto an extra line. The sibling test files have the same issues: corerig.h is included before casename.h, and the INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand. That is probably an editor-by-editor drift, not a deliberate layout.

I'm treating this purely as a formatting pass: sort the declarations and includes, collapse the empty bodies to a single line, drop the doubled blank line, and rejoin or rewrap lines to the column limit. None of this should change behaviour. Journal contents, expected strings, case names and numeric literals must stay byte-identical. The existing tests are the check: they should compile and pass unchanged. No new test is needed.